The result grid's status column number, the download button's size and its "download" caption are written out again in several places, including the main form's ShowResults and the download commands. They can drift apart, and the check that treats a row as ready relies on the caption matching exactly. The grid should own these values, and every user should take them from there. The search's cancel type should also match the shared request cancel.

Today ShowResults puts a download button into column 1 of each result row with a width of 70, a height of 18 and the caption "download", all written as literals. The download commands keep their own copies of the column number and the button sizes in private constants, and they compare button text against the literal "download" to decide between download and play. Other code that writes the status column defines its own column constant. A change to the column number or the caption in any one of these places would quietly break row-state detection. I am moving the column numbers, the button sizes and the download caption onto ResultGrid as public static members, because the grid is what draws that column. I am not using a shared header of loose constants.

In this file, RunSearch also switches from SearchCancel to RequestCancel, which follows the reworked cancel handling in the search code. ShowResults then uses ResultGrid::StatusColumn, DownloadButtonWidth, ButtonHeight and DownloadCaption. Its separate setGridColumnWidth(0, 550) call still uses the literal 0 and probably deserves a look later. A test should check that a freshly shown result row reports the Ready state, and that clicking its button starts a download rather than playing.